When the formatter copies source through to its output, every run of input up to or through a position is first copied into a fresh std::string and only then written. Most of that text is only passed on to the output. This extra copy should go away, and what gets written and what the formatter records about the last character read must stay exactly the same.

Today copyUpTo and copyThrough call readUpTo or readThrough. Those probably note what was read and hand back an owned std::string, which is then written with Pellam::writeText if the input did not fail. The text is never kept, so building the string is wasted work. The input stream now offers readBefore, which returns a view of characters it already holds. I'll use the shared viewUpTo and viewThrough helpers, which return a view into the stream or into a caller-provided buffer. That is better than adding a second string-returning path. It means noteRead has to take a std::string_view, both here and in its declaration in the header, and I have to call it myself because I no longer go through readUpTo or readThrough.

The view lasts only until the stream reads again, so noteRead and writeText must both use it before anything else touches input_. The buffer has to live in the function's own scope. On failure nothing is written, but the text is still noted, as readUpTo probably noted it before; that is worth checking. The up-to case drops the last character when it is put back. A test should copy spans that end inside text the stream already holds and spans that need a refill or hit the end of input, and should check both the output and the last character noted.